The rules for which link, image and form-action addresses are accepted are split across the HTML output and the HTML form headers. They should live together in one address policy of the model. Code that only checks an address should not depend on the export layer, and the rules must not change.

Today the form header declares ZTSafeFormAction and the refusal text ZT_FORM_ACTION_REFUSED. Its source defines the filter with its own IsTrimmed and IsRefusedActionByte helpers. ZTSafeLinkUrl and ZTSafeImageUrl sit with ZTEscapeHtml in the HTML output. Anything that wants to check an action address therefore pulls in export code. I am moving all three filters into one address unit under model. The form and HTML headers include it, so existing callers keep compiling without edits. I prefer this to adding a forward declaration to each header.

The behaviour must stay byte for byte the same. Edges are trimmed of bytes up to 0x20. An empty result or one longer than 2000 is refused, as are the refused bytes. After "https://" in any case there must be at least two more characters, and the ninth may not be one of #/:?@. A leading "//" is refused, and so is a colon before any #, / or ?. The moved code trims with TrimEdgeBlanks, so I must confirm it trims exactly the bytes IsTrimmed did. ZT_FORM_ACTION_REFUSED probably belongs in the same unit, and its users still need a look. The SafeFormAction test table moves with the function, unchanged, including the 1988/1989 length boundary.